At first run, the player tries the pair codes it was handed, and any code the user types, until a pet is installed. Once a code has paired, it is spent. But the caller is never told which codes those were. When the same links arrive again later, for example from the spool or a relaunch, the player could try to pair with them a second time. The startup path should report every code that paired, whether or not a pet came of it, so those codes can be treated as used.

Today pairAndInstallAtStartup walks the codes in order. For each one it calls pairDevice and on failure shows "连接失败" and moves on. On success it lists the account's pets, lets the user pick one, downloads it and installs it, and returns the new id at the first success. installFirstPet calls it with the handed-over codes. If that yields nothing, it shows "还没有宠物入住" and keeps prompting for a code until the user gives up. Neither function gives back anything but the optional pet id. A code that paired but led to no pet, because the account had none, the choice was cancelled, or the download or install failed, leaves no trace for the caller.

I want to add an output vector, pairedCodes, to both functions. Each code is pushed right after pairDevice succeeds and before any pet step, so "paired" means the device pairing happened, not that a pet was added. I considered returning a struct instead. An out-parameter is less intrusive, and it lets installFirstPet thread one vector through the initial batch and every prompted retry, so the caller gets the whole session's spent codes in one place. Appending rather than clearing also suits the second test, which reuses the same vector across two installFirstPet calls.

Every caller of these two functions has to change, probably including runPlayerMode. It then needs to use the collected codes so that spooled or re-delivered links carrying them are not paired again. Exactly where that filtering happens still needs a look. The same area is also gaining a warning when the link record fails to write after installDownloadedPet. That is separate, but it lands in the same loop.

The tests should pin down ordering and scope. In the ordered-codes test, the expired code fails to pair and must not appear, while the second and third codes must both appear in order, since both paired even though only one led to an installed pet. The prompt test, where the user enters a code and then cancels the pet choice, should show that a code entered at the prompt is recorded too. Its expected entry goes through normalizePairCode, so the test needs the pair_code header.